Changing the records of many locations in one database is slow today. The editor only replaces one record at a time, and each replacement regroups the data file on its own, so a batch edit of many stations costs one full rewrite per station. We want a bulk replacement that rewrites the data file once, however many records change. It must keep the file grouped and each continent, country and state listed in the directory once. It must refuse duplicates and unknown or repeated indexes before touching anything. A dry run must be able to perform the same checks, and progress must be reported.

RecordEditor already edits a kWrite-opened database with the library's own operations. replace(index, record) removes one location and places the new record in its group by merging a one-record database, which means one rewrite of the data file for each record. For a batch that cost grows with the number of records. The class comment already describes the pieces I need: Directory::deleteEntry to drop locations, and importing via BMTFile::merge to place records. So rather than looping replace, I can delete all the old locations from the directory and import one database holding every new record. That is a single rewrite, with the regrouping coming for free, much as compactAndRegroup does when groups were split before.

The hard part is validation, which has to happen up front so that an Error leaves the data file and the directory file as they were. I'm splitting it into a const checkReplacements that changes nothing, so a dry-run tool can call it too. It must reject an index given twice, an index no location refers to, and a new record equal to another one under findEqual's rules (names ignoring case, level, position). The "other one" can be another new record in the batch or a location that stays, so a replacement that only swaps equality with its own old record must not count as a clash. The error names both records; the new recordPath overload with a level count probably helps phrase that, as does the new differences helper for reports. Group names are written exactly as given, so callers use adoptGroupNames first if they want a record to join an existing group. An empty list does nothing.

Tests should pin down several things. A batch moves records between groups in one rewrite and leaves the file grouped. Untouched records stay as they were. Every refusal case leaves both files byte-identical. Duplicates across the batch are caught as well as clashes with staying locations. An empty vector is a no-op.